The current-code report uses the letters A, B, C and D for bar grades (as in "4C25") but never says what they mean, so a reader can't tell HRB400 from HRB335. The report's header, under the title, should carry a key to the bar symbols.

The report writes bar callouts with barSymbol, which gives HPB300 "A", HRB335 "B", HRB400 "C" and HRB500 "D". Nothing in the printed text explains that convention, so a reader without the drafting background sees "4C28" and has to guess. The fix is a key line: it goes after the title's closing rule and before the first clause line, "柱截面尺寸". I keep its wording in one constant, kBarSymbolKey, beside barSymbol. That way the letters and their explanation live together, and a header written elsewhere can't drift from them. The header writer for the report, and probably the title-block code, still needs a look to put the line in that spot, with the report's CRLF endings and a blank line after it.

The ClauseByClauseLines test should pin the exact placement. The expected line starts with the tail of the title rule ("=" then CRLF). Next comes the key text, with the example "4C28" read as four 28 mm HRB400 bars. Then come two CRLFs, so the blank line before the section data is checked too. After that the existing expectations continue unchanged from "柱截面尺寸".